The code map header defines its own helpers for converting between a dart and its crossing and port. The port graph header does the same with different names for the same numbering. These duplicate copies can drift apart. Every file should use one shared definition of the port numbering instead.

Right now the code map header defines DartOf, CrossingOfDart and PortOfDart. They use the formula 4(c − 1) + p − 1 with 1-based crossings and ports. The port graph header has PortNode, CrossingOfNode and PortOfNode with the same arithmetic. Two copies of one formula are fragile. The port graph is also moving to 0-based crossings and ports, 4c + p, so the shared numbering belongs in knot/Ports.h. That file has KnotNode, KnotCrossingOf and KnotPortOf for TKnot's 1-based crossing and port. I will drop the local helpers and not keep them as thin aliases, because an alias would keep a second name for the same mapping.

Every caller has to switch over. That means piece numbering, face tracing, MapOfCode's entry marking, the rotations and shape code, the stiff-edge and bend code, and the drawing walk. The header comment should point at Ports.h now. Darts must stay exactly where they were, because Mate, Face and Entry are indexed by them. A test should check that KnotNode(c, p) equals the old 4(c − 1) + p − 1 and that it round-trips through KnotCrossingOf and KnotPortOf. It should also check that face counts and drawings for a few known codes stay the same.